When plugin-host runs a plugin's tests isolated, the child processes that load the plugin can reach the network and write anywhere the user can. A misbehaving or hostile plugin under test can therefore touch the machine it is tested on. The isolated run should keep the plugin off the network and make the file system read-only to it, except for a temporary folder per test. Users must be able to allow the network with `--allow-network` and name folders to keep writable with `--writable PATH`. With `--contain`, nothing should run unless all of this is in place.

The command-line parser today knows nothing about containment. It fills Options from Values and rejects bad combinations, such as a child report without exactly one --test or --sequence. My part here is to expose the choice of what to contain. I am adding an --allow-network flag, a repeatable --writable option collected into Values::writable, and a --contain flag. All three feed Options fields of the same names. The containment itself lives elsewhere: the run code calls a contain step before the isolated run, and main prints a notice when a piece is missing.

Each --writable value needs resolving here, not later. The file system restriction is bound by path, so I turn the text into a path with process::pathFromUtf8 and make it canonical. That removes any link in the folder path, so the rule applies to the real folder. I then check that it is a directory. A missing path or a non-folder becomes a UsageError naming the option and the text, along with the error message or "not a folder". Doing this at parse time reports mistakes as usage errors before any test starts. It also means the containment code receives only real, resolved folders. I use allow_extra_args(false) so that `--writable A MODULE` does not swallow the module as a second folder.

The three options describe containment of the isolated children, and --in-process has no children. Accepting them together would suggest a protection that does not exist, so I reject each one with --in-process, checking app.count on each. Tests should pin down several cases. Each of the three options fails with --in-process. --writable rejects a missing path and a plain file. A symlinked folder resolves to its canonical target. Repeated --writable values keep their order. The module positional stays unaffected.